The ranged downloader has its own private helper for comparing header values without regard to letter case, and it uses it to decide whether a response's Content-Encoding means "identity". Header values in other places need the same comparison, so this copy should go. The check should stay exactly as it is, with one shared case-insensitive comparison used everywhere instead of scattered copies.

Today `plainBody` reads the Content-Encoding response header. It treats the body as plain when that header is empty or when `sameLetters` matches it to "identity". `sameLetters` is a local helper in the anonymous namespace. It runs `std::equal` over both ranges with `std::tolower` on unsigned chars, so strings of different lengths never match. Because `std::tolower` depends on the locale, the result could in principle shift with it. HTTP tokens are ASCII, so an ASCII-only comparison is the right meaning. I'll swap in `equalsIgnoringAsciiCase` from `system/text_bytes.h` and drop both the local helper and the `<cctype>` include, which only it used.

I still need to check that the shared function exists in that header with this name, that it takes `std::string_view`-compatible arguments, and that it compares lengths as the old code did. Other call sites that have their own copies probably want the same switch, but that needs a look. A test should pin down that "identity", "IDENTITY" and "Identity" count as plain, and that "gzip", "identity " with a trailing space, and "ident" do not. It should also confirm that an empty header still counts as plain.